The fuzzer entry point includes the harnesses from the general shared header and looks them up in the `ne2k` namespace. That mixes fuzz-only harness code with shared code. The harnesses should sit in their own fuzz-specific header and namespace, and every fuzzer should still build unchanged.

Today the libFuzzer entry point includes fuzz/common.h and calls ne2k::NE2K_HARNESS(data, size). NE2K_HARNESS is a macro that each fuzzer build defines to pick one harness. The function returns a fault string. A non-empty string gets printed as "finding: ..." before std::abort(), so libFuzzer keeps the input. The harnesses are being split into their own header, fuzz/harnesses.h, inside a fuzz namespace. This entry point has to follow that move. It needs the new include, the new qualifier on the macro-expanded call, and the comment at the top updated to name the header the macro now refers to.

I am keeping the macro-driven dispatch and the abort-on-finding behaviour as they are, and changing only where the harness name resolves. Every value NE2K_HARNESS is set to in the build definitions must exist as a function in fuzz::. Any harness left only in ne2k:: would break that fuzzer's build, so the harness list in the build needs a check. The signature also has to stay (const std::uint8_t*, std::size_t) returning std::string. The check that matters is that each configured fuzzer target compiles and links. Each one should still abort on a planted fault.